When saving the authoring settings to the ini file fails, the error dialog shows only the file path. It does not say why the save failed. Callers also cannot tell whether the save worked. The message should give the system's reason. Callers, for example ones saving settings other than the current ones, need to know if the save succeeded.

Today WriteIni is void and writes settings_ through WriteAuthoringIni. When that throws, it catches the Exception and shows resource string 918 followed by paths_.IniFile, then returns normally. The exception's own text, which probably holds the OS reason, is dropped. A caller also has no way to learn that nothing was written. I'll make WriteIni return bool and add an overload that takes a TAuthoringSettings. The new overload lets a caller try to persist a candidate set of settings and commit it only when the write succeeds. The old no-argument form becomes a thin wrapper over settings_.

For the message I'll append e.Message() in place of the path. I'm assuming the exception text already names the file, and I'll note that assumption in a comment. Whether WriteAuthoringIni's exceptions really include the path still needs a look. The header declaration has to change. Existing callers that ignore the return value still compile.

A test should force a write failure and check three things: false comes back, the dialog shows the exception message, and the overload writes the given settings rather than settings_.